Several test files each keep their own private helper that runs a callable and returns the caught runtime_error's message. The copies differ: some return "no error", others "<no exception>". Shared expected error strings, like the matrix product message, are duplicated too. One shared version is wanted so tests agree and are easier to maintain.

In the Reshape test file, error_of is a template in the anonymous namespace. It invokes f, returns e.what() for a std::runtime_error, and returns "no error" if nothing is thrown. The Analysis and PauliTransform tests carry the same template. The channel tests use error_text, which takes a std::function and returns "<no exception>". MatrixInterface has a product_error_of specific to multiplication. PauliTransform and MatrixInterface also repeat kProductError. I'll move error_of and kProductError into a shared common/qi_error_text.h under a qi_error_text namespace, and pull them into each test with using-declarations. I'm not parameterising the helper per call site, because one sentinel keeps every test consistent.

Here the change is only the include, the using-declaration, and dropping the local template. kInitError and kIdxsError stay local because only this file uses them. The header probably needs to return "no error" so the existing expectations still hold. The channel tests never compare the no-exception text, so the sentinel change shouldn't affect them, though that still needs a check. The existing assertions on exact messages must still pass unchanged.